Each map writer carries its own copy of the same output handling: open a replacement for the map file, collect text in a buffer, write it out in chunks, remember whether a write failed, commit only when everything succeeded, and drop the temporary file otherwise. These copies can quietly drift apart, so one writer might commit a half-written map or report a stopped run wrongly while another does not. I want a single shared way to produce a map file, with identical results for success, stop and failure in every writer, and the map's bytes unchanged.

Right now MapWriter::Write asks the platform for a replacement of inputs_.map_file. If none comes back, the outcome is kFailed. Otherwise it runs WritePagesReadAhead, flushes out_buffer_, and downgrades a kWritten outcome to kFailed when write_failed_ is set or Commit returns false. Resetting output_ then removes any uncommitted temporary file. The stop case is signalled from inside the read-ahead callback, which writes kStopped straight into result_.outcome. Because of that, the commit decision depends on the callback having already changed the outcome. EndLine flushes once the buffer reaches kWriteChunk, and Flush skips the write after the first failure. Html5MapWriter holds the same trio of a FileReplacement, a string buffer and write_failed_, with its own Flush. So this logic exists in at least two places.

I plan to move that trio into one MapFileOutput member. It owns the buffer through text(), flushes through FlushIfFull(), and reports failure through Failed(). The open, final flush, commit and cleanup sequence goes into a WriteMapFile function that takes the platform, the target path, the output and a body callable. It returns the outcome. I prefer this to a shared base class, because the writers share nothing else and a base class would tie their layouts together. Passing the body as a lambda keeps each writer's page loop where it is.

For the helper to decide whether to commit, the body has to report a stop instead of writing into result_ itself. So WritePagesReadAhead returns bool, false when the front end said to stop. A local flag is set in the write callback when progress_.KeepGoing() fails. The callback still returns false on a write error, now checked as !output_.Failed(), so a failing disk ends the read-ahead early without that counting as a stop. Write keeps setting failed_file on kFailed and still moves unreadable_ into the summary.

The edge cases I need to keep are these. A stop must not commit, so the previous map stays and the temporary file goes away. A write failure partway through must give kFailed, not kWritten. A commit that fails must also give kFailed. If the platform cannot begin the replacement, the body must not run and the outcome is kFailed. I need to check how WriteMapFile ranks a stop against an earlier write failure. Probably a stop should win only when no write has failed, but the old code let kStopped stand even then, so this deserves a deliberate choice. The final partial buffer still has to be flushed before commit.

Html5MapWriter has to take the same helper and lose its Flush. Its headers already add the include. While doing this I am also moving IsIndexName out of the sitemap writer's anonymous namespace into the shared string helpers, next to ToLowerAscii, taking a string_view. Another writer probably wants it too, and its callers need a look.

Tests should cover each outcome through a fake Platform. A full run commits and the map bytes are unchanged, including the CR LF line ends and output that crosses the chunk size. A stop partway through leaves the old file and reports kStopped. A failing Write partway through reports kFailed with failed_file set and stops reading further pages. A failing Commit reports kFailed. A refused replacement reports kFailed without reading any pages.